The single-instance lock sometimes goes wrong. Something left at the lock's place can keep a new copy of the program from starting, or the lock can fail to hold. That happens when the file is empty, holds random bytes, is an empty folder, or names a live process of the same name, and also when the disk is full. A leftover that no running copy holds should never block the next start, and a second copy should still be refused while one runs. When no lock can be made at all, the program should still start and be able to say why.

Right now SingleInstance holds a std::unique_ptr<QLockFile>. QLockFile decides whether a lock is stale from what the file says: the holder's process id and name. A crash can leave the file empty or half written. A live program that happens to share our name makes a stale lock look current, and on a full disk the content may not be writable at all. Handing off stale locks by reading content is fragile. I'd rather hold an exclusive system lock on an open descriptor, kept in fd_. The kernel releases that lock whenever the process ends, so whatever is left in the file no longer matters. I still write the pid for people who inspect the file, but nothing reads it back.

acquire() keeps its contract. It returns false only when another copy holds the lock, and it returns true and runs unguarded when the folder can't be written. It now records the reason in problem_, readable through lockProblem(), so start-up can report it. Edge cases are a directory sitting at the lock path and a full disk where the pid write fails; the lock must still hold in both. Tests should pin down each leftover kind, the full-disk case, and that lockProblem() stays empty on success. The QLockFile forward declaration and the memory include are no longer needed.